When a goods file is not ready, the distribution explains it badly and sometimes holds it back when it should not. A `*.1c` file whose lines end in LF without CR is reported as cut, as if it were still being written. The real trouble is its line ends. A waiting `goods.tmp` that can never load, such as one with LF-only ends or a refused code page, is held back as unfinished instead of being distributed and deleted as before.

Only a file that really ends inside a line should be kept as "still being written". Every held file should keep its place, be logged once with its true reason, and go out once it is rewritten complete. This matters because operators act on these messages.

Today `PickUpGoodsFile` decides a refusal by running `goodsrule::Incomplete` over the bytes after the BOM. It does this for every `*.1c` file, and for every waiting `goods.tmp` that is not empty. `readGoodsFile` does the same for any non-empty `goods.tmp`. `Incomplete` gives a reason for anything short of a complete, readable file. It cannot tell "the writer is not done" from "this file will never load". So a `*.1c` with LF-only ends gets the "последняя строка оборвана" message. An unreadable `goods.tmp` is kept, although no later try could load it. The comments in both places already say an empty file is no catalogue and is deleted as ever. The same should hold for an unreadable one.

I want a narrow predicate, `goodsrule::Cut`, that answers only "does the file end inside a line". It returns false when the code page is refused, when the text after the BOM is empty, and when the text ends with `\n`. Otherwise it looks at the bytes after the last `\n`. It counts the file as cut if those bytes hold a `\r`, or if they do not have `kFieldCount - 1` semicolons. A last line that is complete but lacks its final line end is therefore not cut. For a waiting `goods.tmp`, the refusal becomes `Incomplete` only when `Cut` holds, and is empty otherwise. `readGoodsFile` sets `taken.incomplete` the same way, and its check that the file changed while it was read stays in place. For `*.1c` I use `goodsrule::Refusal`, the rule the panel applies to `goods.txt`, so the message names the real fault: LF without CR. I prefer this to special-casing LF inside `Incomplete`, because a `*.1c` file and the panel should refuse by one rule. The `PickUpLogged` key of name plus mtime already keeps each file version to a single log line. That needs no change.

The test is data-driven over three rows: a cut `A.1c`, an `A.1c` with LF-only ends, and a cut `goods.tmp`. A cut file is made with `chop(7)`, which removes the final CR LF and part of the last line. The test turns on `АвтоФайл` and the log and adds a register. For the `goods.tmp` row it also presses `UpdSprKKMClick`. Then it runs `Timer1Timer` four times and settles.

It checks three things. The file is still there. The exact expected message appears exactly once, even after several ticks. For `*.1c`, no datagram was sent. It then rewrites the file complete and ticks twice. After that the file and `goodsTmp` must be gone, and the register must hold code "1" only. A row for an LF-only `goods.tmp`, which should now be distributed, might be worth adding later.